In a networked game, a joined player's bow or fishing rod doesn't fire what her ammunition slot holds when the host works out the shot. The host only looks at its own player's ammunition slot, so a client's arrows or bobber never come out right. The host should fire each player's own loaded ammunition, whether that player is local or joined.

Right now chooseProjectile takes a concrete Player* and reads the ammunition slot straight from player->inventory via slotItem({SlotKind::Single, 0, 0}). That ties it to the full Player with an inventory. The host's copy of a joined player is a PlayerServer, not a Player, so LocalLogic::projectileForItem passes nullptr for anyone but player_. With no player, a weapon that takes ammunition falls back to firing its own projectile. I'll have it take a const PlayerBase* and ask player->ammunition() instead. Player answers from its inventory, or null when it has none. PlayerServer answers with whatever the client named in its shoot message. The base version returns null, meaning this machine doesn't know. That also lets the file drop its inventory and player includes and include player_base.h in their place.

The null and isNone checks on the ammunition stay as they are, so an empty answer from ammunition() still falls back the same way. The header declaration and LocalLogic need updating to pass the player straight through. The client's shoot has to send what is loaded, and the host has to spend from its copy of her items. A test should have a joined player cast a rod with its bobber loaded in the ammunition slot and check that the bobber is the one used.